When a build recompiles a stale library or definition unit and that recompile fails, the build carries on as if nothing went wrong. It should fail instead, with an error that names the unit that could not be compiled for the project's device, and the next build should try that unit again.

Today RefreshLibraries prepares the loader, calls Libraries.LoadAll() and reports loader problems, and it returns void. The base interface also says there is nothing to report. RunDeviceSetup(true) therefore always returns false, and BuildProject clears DeviceSetupStale no matter what happened. A unit whose recompile failed is lost without a trace. The compile's own errors point at lines, but nothing says which unit the build could not make, and nothing fails the build. The loader now collects the sources of these units in FailedSources() and removes the broken unit from disk, so it cannot pass for current later.

I'll make RefreshLibraries return bool. For each failed source it emits one message with a new code, 1009: "Library unit <name> could not be compiled for <device>", with the file name as the unit. It returns true only when the list is empty. The interface default returns true. RunDeviceSetup returns the negation of that result, and BuildProject keeps DeviceSetupStale set and sets errors when a unit failed. The test should cover a broken math.c: the refresh returns false, and exactly one error message comes back with that text and unit.